The whole-import fuzz target is supposed to catch work the importer does without charging any meter, but we have no way to confirm it actually does. We want an opt-in fuzz build with a known uncharged loop during node counting, so the target can be shown to find it.

Today `CImportContext::CountNode` does only light bookkeeping per node. It records whether the node is shared in `_sharedNodes`, updates `_hasSharedNodes`, and takes `_units` from the first node that reports them. Nothing there is expensive, so a fuzz run that finds no uncharged work tells us nothing about whether the detector works. I want to plant a repeatable piece of per-node work that no meter sees. It goes behind a preprocessor macro, `KESTRIN_FUZZ_UNCHARGED_LOOP`, whose value is the iteration count. Normal builds then compile exactly what they do now, and only a fuzz configuration that defines the macro gets the loop.

The loop body calls `_sharedNodes.LookupNode(node)` and `node->numUsers()`, so it looks like real importer work. It writes the result to a `volatile` local so the optimizer cannot drop the loop. A value of zero or below simply runs no iterations.

The fuzz CMake setup still has to define the macro for one dedicated build. The test to pin down is that this build is flagged by the whole-import target, while the ordinary fuzz build stays clean.